When a save in place fails, the app adds a "partly written" line after the write error. That line names a recovery command. Today the in-place stop test expects the line whenever the file on disk differs from the source. Some stops change the file and still leave it complete, though, for example when only the final flush fails after a decryption and the file already reads as the result. In that case there is nothing to recover, and the line would mislead. The line should appear exactly when a failed save leaves a wreck, and the test should require that.

Right now `CheckStop` sorts the file left after an injected failure into four kinds: the untouched source, a complete result, a wreck (interrupted encryption or decryption), or something that is none of these. It then checks that a wreck restores correctly. It returns nothing. `StopInPlaceAt` then decides whether the partly written line should be in the log using `left != source`. That rule runs together two different outcomes: the file changed but is complete, and the file changed and is a wreck. In the first outcome the save reached its result, and a message that points the user to recovery would be wrong. So the condition needs to come from the classification, not from a byte comparison.

The classification already exists in `CheckStop`, so the natural fix is for it to report what it found. It should return false for the original and for a complete file, and true once the file is past those two branches. Recomputing the same state in `StopInPlaceAt` would repeat `AnalyzeFile`-style work and could drift from what `CheckStop` counts in the tally. Returning a bool keeps one source of truth.

Making `CheckStop` return a value has a knock-on effect. The gtest `ASSERT_*` macros only work in functions that return void, because on failure they expand to a bare `return`. So the `ASSERT_TRUE` on the wreck state becomes an `EXPECT_TRUE` followed by an explicit early return. `RestoreWreck` becomes `EXPECT_TRUE`, since a failed restore still lets the remaining checks report useful detail. The `ASSERT_GE(bytes.size(), analysis.longestSize)` guard really does protect the comparison that follows. I turn it into an explicit `if` with `ADD_FAILURE()` and a return, so the code never reads past the file's contents.

There is an edge case: a file that is neither the original, the result nor a wreck. That is already a failure. I still return true there, so the caller treats it as a changed, unfinished file and keeps expecting the line. The alternative is a second, unrelated-looking mismatch on the message that would hide the real problem. The beyond-the-file case returns true for the same reason. The original and complete branches must return false before any of that runs.

What the test should then pin down is the new rule: the count of `kPartlyWritten` lines is 1 exactly when `CheckStop` reports a wreck and the last box is `kWriteFailed`, and 0 otherwise. That includes stops that altered the file but left it complete, which the old rule would have required the line for. The comments and the failure message should say "left a wreck" rather than "changed the file". Whether the app's own decision to print the line already follows this rule still needs a look. The command-line test covering a failing last flush on decryption, where the line is not expected, suggests that it does, or that it has to.